The pelicv3 parser keeps its own copy of logic that the other families repeat almost word for word. That covers copying the channel, window and sample dimensions from Params after the channel-count check, emptying the event when a parse fails, and the byte-count gate (empty input gives MissingData, an odd length gives UnexpectedLength) that runs before settings are read. These copies already differ slightly from family to family. The family should share one behaviour so the copies cannot drift apart, with no change to the errors callers see.

Today pelicv3's ParamsCache::from calls util::check_channel_count and then copies channels, windows and samples by hand. The settings overload of parse_into calls parse and resets `out` to zero channels when it fails. The Params overload checks for empty input, then for an odd byte count, then builds the settings, and resets `out` inline on each of those three failures. Ferrow and vantorv3 do the same work but reset `out` once at the top. I'm moving all three pieces into templated helpers in the shared util header, so the families get one definition and each call site shrinks to a single line.

The helpers keep pelicv3's order: empty check, then the odd check, then Settings::from, then the settings overload. The error values also stay the same. There is one difference in behaviour. The shared helper calls `out.reset(0)` up front, even when the call goes on to succeed. That should be harmless, because parse probably resets `out` to the channel count before filling it, as ferrow's does, but I still need to check that in pelicv3's parse. Tests should cover several cases. Empty bytes should give MissingData and an odd count should give UnexpectedLength, both before bad parameters are noticed. A channel count above kMaxChannels should give InvalidParameters. In every failure case the event should be left with zero channels, and a valid event should parse exactly as it does now.